The app decides once, on first start, where sensitive values are kept: the desktop keyring if a working Secret Service answers within the probe time, otherwise an encrypted file. It remembers that decision forever. This has three problems. A desktop whose keyring is simply slow or not started yet gets the file permanently. If the preference is lost, the app may pick the other store, and secrets already kept seem to vanish. The user also cannot switch stores. The store should stay a remembered user choice that can be changed deliberately, with stable handling for whichever store already holds secrets.

Today the choice is a namespace with a free `create` function. It reads "binzo.secretBackend" and returns a new backend when the value is a known name. Otherwise it probes `SecretServiceStore::isAvailable` with a fixed 1500 ms timeout and writes whatever it found into the preference, unless the user had hand-edited the value. So a keyring that does not answer once ends up with "file" remembered for good. Nothing checks whether `secrets.sealed` already holds secrets before it picks. A caller also gets one owned backend and cannot reach the other store, which moving secrets between stores needs.

I want this to be an object that owns both stores, created lazily through `byName`, and answers `current` and `choose`. Deriving from a `SecretStores` interface lets `KeychainStore::migrate` work against it without knowing about preferences. It also lets tests pass a short probe timeout through the constructor instead of relying on the old constant. The remembered name wins whenever `byName` accepts it. Without one, `detect` looks at stores that already hold secrets first: the file when `secrets.sealed` has any, else the keyring when it holds items under the given service. That is why the constructor takes a service. Only when nothing is kept does the desktop decide. A keyring that is offered becomes the remembered choice. A desktop with no keyring gets the file for this run only, since `certain` is false and nothing is remembered. A keyring that does not answer in time returns an empty name and decides nothing, so `current` reports it through `SecretResult` and the next use asks again. The choice is never changed again on its own.

Edge cases I have to handle: an unknown hand-edited name stays in the preference, is reported through `unknownChoice`, and the store is chosen as if none were remembered. `title` gives the user-facing labels for a settings view. `SecretResult` replaces the bool-plus-`lastError` style, so the store calls and their tests change with it. `m_current` caches the decision once made, and a failed probe must not fill that cache.

Tests should pin down the matrix of inputs: no preferences file vs a remembered value, a file that holds secrets vs an empty one, and a missing bus vs a hung bus. A `QLocalServer` that takes connections and never answers covers the hung case. They should check that the holding store is kept, that a hung bus leaves the preference unset, and that a missing keyring is not remembered.